The access specifiers in the class declarations of this header, in ZrError and FieldSplitter, sit at column zero. The rest of the project indents them by two spaces inside the class body. They should follow that convention so the header reads consistently and stays clean under the formatter.

Right now `public:` and `private:` in ZrError and FieldSplitter start flush at the left margin. The members below them are indented four spaces. The fix is to indent the labels two spaces, halfway between the class brace and the members. That is what an access-modifier offset of -2 with a four-space indent produces in clang-format. It is probably what the project's style configuration expects, though the formatter settings still need a look to confirm. The other option would be to change the formatter to match this file. That would ripple across the rest of the codebase, so I am changing only this file.

The change is whitespace only. The declarations, the member order, the inline accessors number(), description() and Fields(), and the comments all stay as they are, so behaviour and the ABI do not change. I should check the other headers for class declarations still formatted the old way. Nothing here needs a behavioural test. A formatting check run over the file is enough to catch it drifting back.